The main window is empty today. It has no File or Edit menus, and a file named on the command line is never opened. Exiting never offers to save modified documents. The app should open and edit files from its menus and from the command line, and it should ask about unsaved changes before it quits.

Right now CEditorsApp::createMainWindow only builds the CMainFrame and installs the close guard. actOnCommandLine returns true and leaves the request sitting in commandLine(). saveModifiedDocuments always returns true, so the exit sequence never checks for unsaved work. The editor pieces already exist as FileCommands and EditCommands, and they need an MDI area to hold their windows. So the frame gets a QMdiArea as its central widget, and the app gains a createEditorMenus step that runs right after the frame is created. That step builds the FileOptions and services from the settings and preferences and adds the File and Edit menus.

In the header I forward-declare the three classes. The app owns m_fileChooser through a unique_ptr. The command objects are parented to the main window, so I keep them as raw pointers, and the header should say who owns them. EditCommands gets the active view through a lambda, and it is re-pointed on subWindowActivated. For the command line I only handle an Open request with a non-empty filename. I jump to the line only when openFile returns a window and row > 0, because openFile returns null for a file it cannot read. A test should check that a file opens at the requested row, and that cancelling the save prompt stops the exit.